The projector board asks each projector what its four stores hold. Each projector in flight takes its own thread, and at most 16 are asked at once, so with a long list a full round takes far too long. Stopping the poller waits for those threads to wind down. I want many more projectors asked at the same time without a thread per projector. A projector must still never get two connections at once, and stop must still abandon exchanges at once. When a burst of answers comes back together, the interface must stay responsive. News from a round that was stopped must not disturb the next one.

Today `refresh` queues a `Job` per due projector. It then starts up to `kMaxParallel - m_active` threads, capped at 16, and each one runs `workerLoop`, which pulls jobs and calls the blocking `poll`. Finished threads linger in `m_workers` until `joinFinishedWorkers` reaps them on a later refresh that finds no worker active. `stop` sets `m_cancel`, empties the queue, joins every worker and clears `m_inFlight`. The cap of 16 exists because each concurrent exchange costs a thread that mostly sleeps on a socket, so the limit on throughput is really a limit on threads.

I plan to drop the worker threads entirely and drive asking from one thread of the poller's own, an `ExchangeLoop`, using asynchronous exchanges. A connection is then cheap, so `kMaxParallel` can go to 256. Each projector becomes an `Asking` that walks stores 1 to 4 one after another through `askNext` and `answered`, then ends in `done`. Because of that order, one projector never has two connections. `pump` admits queued jobs up to the cap. I could keep the threads and just raise the cap, but 256 blocking threads is the very cost I want to avoid. The send engine appears to move onto the same kind of loop, which suggests the loop is the shared way to do this now.

Results can no longer be emitted one by one from many threads. The loop thread calls `deliver`, which appends to `m_delivered` under the mutex and queues one call of `applyDelivered` on the owning thread. That call applies outcomes for at most `kApplySliceMs`, 8 ms, and re-queues itself if some remain, so a burst of 256 answers does not freeze the interface. The end of a round travels through the same queue as a `Delivery` with `roundEnd` set, so `refreshFinished` always comes after the last outcome. The empty refresh case uses this path too, in place of the bare queued invoke.

`stop` can no longer join anything. It sets `m_cancel`, wakes the loop and waits on `m_idle` until `m_active` is zero; the loop abandons every exchange on its next turn. After that it clears `m_inFlight` and increments `m_round`. Outcomes already queued for the interface may still arrive later. So `Job` and `Outcome` carry the round, and old-round news must change no rows and free no in-flight entries, or it would unblock a projector that a new round is asking. One edge case: if jobs were queued but none were admitted yet, nobody would ever report the round's end. `stop` detects that as `unheard` and delivers the end itself. Each `Job` also carries its `CommandContext`, with `stop` pointed at `m_cancel` when the caller gave none, so a stop closes the live socket.

On teardown the destructor stops and then resets `m_loop`. `m_loop` is declared last, so even without the explicit reset its thread ends before the queues and mutex it touches are destroyed. The header drops `<thread>` and `<vector>`, adds `<condition_variable>`, and forward-declares `ExchangeLoop` and `ExchangeResult`.

Tests should check the following. More than 16 projectors are asked at once, up to the cap. A projector that answers slowly is never opened twice. `stop` returns with no exchange left open and leaves rows as they were. An outcome from a stopped round is ignored after a new refresh. `refreshFinished` fires exactly once per round: after the last outcome, on a refresh with nothing due, and when a stop empties a queue that had nothing under way.